After a game ends and the player's name is entered, the score list opens but gives no sign of which entry is the one just earned. New players also have no in-game explanation of how to play. The score list should highlight the player's fresh entry, and a "How to play" menu item should open a guide in a separate window beside the game.

Right now the Qt dialogs class passes the whole ScoreTable to the score list dialog and nothing more. So even though the flow knows which result it just inserted, the dialog cannot mark it. I'm adding a markedEntry rank to GameDialogs::showScoreList, counted 1 to 20 with 0 meaning none, and the Qt side forwards it to ScoreListDialog::showModal. I'm passing a rank and not the entry itself because the dialog already lays out rows by rank. The flow can get that rank from rankOf, which returns the rank of the highest equal entry, or 0 if the result didn't make the table. The test RecordingDialogs and the BusyField stub have to change to the new signature. The recorder should keep the marked ranks so a test can pin down the rank after a qualifying game, and 0 when the score list is opened from the menu.

How to play gets a new showHowToPlay on GameDialogs, reached from menu.howToPlay. In the Qt implementation I'm building the window lazily, the same way as the other dialogs, and parenting it to the main window. It's different in that it isn't modal. showOrRaise lets it sit beside the game and brings an existing window to the front instead of stacking copies. Building it needs game_->menu and a FieldLook of kFieldBackground with kindColor, so it relies on attach having been called before the menu can fire. That ordering probably holds, but I still need to check it.